The JSON record log that `zorbelflash write` keeps has two faults. If the disk fills in the middle of a record, a fragment of that record stays in the file, and every later line is glued onto broken text. If someone deletes or rotates the log during a run, later records go to the old, unlinked or renamed file and never reach the path the user gave. Each record kept should be a whole line of the file at that path. When the file has to be opened again, the user should get a note on standard error.

Today the write command opens the log once through `LogFile::open` and keeps the result as a plain `std::unique_ptr<QFile>` for the whole run. Each record goes to that descriptor. This probably causes both faults. A short write, whether from a full disk or a file-size limit, leaves the bytes that did fit. The descriptor also follows the inode it was opened on, not the path. After a delete or a rename, the records go on landing in a file nobody will look at, and the error that would show it never comes.

I want `LogFile` to be its own object that owns the appending. It gets an `append(bytes, &reason)` call that returns whether the record was kept and fills in the error text if not. It also gets a `reopened` signal that carries the path. Before each record it checks that the path still names the file it holds, and opens the path again if not. If a write comes up short, it cuts the file back to its size before the record and reports the error. Opening the path afresh for every record would also follow renames, but it costs an open per line and still leaves fragments on a full disk. The truncate-back step is what keeps lines whole. `FlashTool::write` then holds a `std::unique_ptr<LogFile>` and connects `reopened` to a line on standard error saying the file was moved or deleted and opened again.

There are edge cases. In the deleted case the new file holds only what came after, so the first record is gone from the path, and that is expected. In the replaced case another writer's content is already there, and our records must follow it, not overwrite it. After a failed append, the next one must succeed once space is back, and it must start on a clean line boundary. A failure must not count as a reopen.

I'll pin this down in a data-driven test with three rows: disk full, file deleted, and file replaced by another file. For the full disk I lower `RLIMIT_FSIZE` so only 10 bytes of the second record fit. I ignore `SIGXFSZ` so the write fails with `EFBIG` rather than killing the test, then restore both. The append must fail with `reason` equal to `qt_error_string(EFBIG)`. In every row a further append of the first record must succeed. The file at the path must then hold exactly the expected whole lines. A `QSignalSpy` must see `reopened` zero times for the full disk and once for the other two rows.

The test uses the logger directly rather than a full tool run, so it runs in-process. It relies on POSIX `getrlimit`/`setrlimit` and signals. That fits the Unix-only descriptor handling elsewhere in the program, but the CI targets still need a look.